When another program already holds the uploader's name on the session bus, starting the uploader goes wrong in an unhelpful way: the user gets GLib's own "Failed to register" text, or something less clear, instead of the uploader's own explanation. The start should stop with exit status 1 and a single line beginning "error while starting the uploader: " that gives the bus's reason. It should not show a window or set up a settings file. The second-launch check should also cover the ordinary case, where both launches share one settings folder.

Today the second-launch test starts the first instance hidden, then starts the second launch with a separate config home. In that home, settings.json is a FIFO that nobody writes to. If the second launch read its settings, it would block forever and miss the exit deadline. That does prove the settings go unread, but only for a second launch pointed at a different folder than the first. A real user launches twice with the same configuration, so the test does not exercise the case that matters.

I want to keep the same guarantee with one shared folder. I'll watch the real settings folder with inotify for IN_OPEN and IN_ACCESS, and collect the distinct file names that appear. The watch has to start after expect_hidden_start returns, because by then the first instance has already read its settings. After that it should have no reason to touch the folder again. Any open seen while the second launch runs therefore belongs to the second launch, or it means the first instance re-read its settings when asked to show the window. Either would be a fault, so the expectation is an empty list. One caveat: IN_OPEN also fires when a file is opened for writing. If the first instance ever saves settings while showing its window, this test will report it. I think that is acceptable, because nothing in that path should write.

The new case is a foreign owner of "com.orvane.uploader". When the name is taken, the application probably treats the owner as a running instance of itself and calls into it at /com/orvane/uploader. Another program exports nothing there, so the call fails with a bus error that names the path. At the moment that failure reaches the user as GLib's "Failed to register" message, or in some other form that isn't ours. The application should catch the error and print its own line with the bus's message as the reason. It should exit with status 1 before it builds a window or creates settings.json.

To hold the name from inside the test, I'll open a separate message-bus connection from the address returned by g_dbus_address_get_for_bus_sync. I'll then call RequestName with the do-not-queue flag, whose value is 4, and treat a reply of 1, primary owner, as success. Otherwise the error text goes into error() so the ASSERT can report it. The connection exports no objects, which is the point: it acts as another program that took the name. A private connection matters here. The shared session bus singleton would tie the name's lifetime to the test process, whereas closing a private connection in the destructor releases the name before the next test.

The assertions on stderr need to be exact. I'll find "error while starting the uploader: " and take the rest of that line. The reason has to contain "/com/orvane/uploader", which shows the bus's own answer is passed through and not replaced by a generic message. "Failed to register" must not appear anywhere, so GLib's line is suppressed and not merely joined by ours. Also, the settings file must not exist, window_shown() must be false, and the exit status must be 1 within a generous 30 seconds, because the bus call can take a while to fail.

On the application side, the start code probably needs to register explicitly. Then it can inspect the GError itself, print the reason in our format, and return 1 before any settings are loaded or created. I still need to check exactly where registration sits relative to settings setup.